On every peer-change signal the reader maps the whole section file again, reads it and unmaps it. For a large list on a memory file system, mapping the file costs several times more than reading it. Peer changes come in bursts, so the reader repays that cost over and over while the same file sits there unchanged. I want repeated reads of the same file to reuse the mapping. Every read must still show exactly what the file holds at that moment, and a program with no recent changes should hold no mapping at all. The benchmark should measure both the warm case and the cold case.

Right now CSectionReader::readSection builds a fresh CSharedSection for every read. CSharedSection::Open starts by calling closeView and then maps the file with MAP_POPULATE, using whatever size fstat reports. BM_RefreshSnapshot does the same: it constructs a new section on each iteration. So every change pays for a full mmap and populate of the file, and on tmpfs that step probably costs more than the read itself. The mapping is MAP_SHARED, so a view of the same inode at the same size already sees any change a writer makes in place. Throwing it away gains nothing.

My plan is to keep the CSharedSection alive in the reader thread as a unique_ptr. Open will reuse the existing view only when the device, inode and mapped byte count all match what fstat reports. Otherwise it unmaps and maps again, which covers a file renamed over the old one and a file that grew. A missing or too-short file still returns false, and in that case the view is dropped too, so IsOpen goes false. A view kept across a rename would point at the unlinked old inode. Comparing st_ino against the stored inode catches exactly that. Capacity and cursor still reset on every Open. A cached object also means its lock handle can go stale if the lock file is made anew. I'll add ReopenLock, which closes the lock and opens it again before each read. I'll also rename closeView to CloseView and make it public, so the reader can drop the view without losing the lock.

To keep a quiet program from holding a mapping, the reader's wait loop first does wait_for kKeepViewMs, set to 2000 ms, and if that times out with no request it calls CloseView, then waits as before. I chose this over letting the CSharedSection hold a timer because the section stays a passive object and the timing lives in the thread loop that already owns the waiting.

For the benchmark, I'll pull the body out into RefreshSnapshot(state, keepView). The warm variant keeps one section and reopens only its lock. The cold variant builds a new section on every read. I'll also note that TMPDIR=/dev/shm makes the numbers realistic. The unit test should cover four cases on one kept section: a rewrite in place at the same size, a same-size file renamed over the old one, a bigger file renamed over it (check that Capacity follows the new size), and removal, which must read as missing and leave IsOpen false.